The channel test carries its own one-off subscriber class just to act from inside OnEvent: leave the channel, let another subscriber join and publish again, or destroy the channel. That class repeats subscriber plumbing the test already has in its event-recording helper, and it keeps its own call count, so the test reads unevenly. I'd like the re-entrant and self-destroying cases written with the same recording subscriber the rest of the test uses, each callback next to where it is exercised. The test should check exactly the same behaviour, so the channel's re-entrancy guarantees stay covered while the test gets shorter and easier to follow.

Today the test defines a subscriber class, Editor, with two modes. Built with a channel and a second subscriber, its OnEvent bumps a calls counter, unsubscribes itself, subscribes the other one and publishes a nested kEvPlanModeChanged event. Built with a pointer to a unique_ptr, it resets that pointer and so destroys the channel during delivery. Its destructor calls DisconnectAll. The test then checks editor.calls against 1, the editor's channel count, and what the EventWaiter instances "after" and "late" received.

This class exists only because the test needs code to run inside OnEvent. EventWaiter already records events, counts them and reports ChannelCount. If I give each waiter a per-instance callback that runs on delivery, I can drop Editor completely. The re-entrant editor becomes a waiter whose callback does the unsubscribe, subscribe and nested publish, and the killer becomes a waiter whose callback resets doomed. I use a callback field, onEvent, and not a subclass per case. A subclass would just bring back the small classes I want to remove. I still need to confirm that EventWaiter offers this hook and that it does the recording before or after calling it in a way that keeps editor.Count() at exactly 1.

The nested EventData now lives in the test body and not inside OnEvent. It is declared before the callback is set, so it outlives the publish. The lambdas capture by reference: reentrant, editor, late and nested in the first case, and doomed in the second. All of these are locals that outlive the Publish calls. The editor's callback names the editor itself, which is fine because it only runs while the editor is alive. For teardown, Editor disconnected in its own destructor. I need to check that EventWaiter's destructor does the same. Otherwise a waiter left subscribed to reentrant could trip on destruction order, since reentrant is declared before the waiters and so is destroyed after them.

The expectations stay the same in meaning. The editor is called once and ends with no channels. "after" gets the nested event first and the outer one second. "late" joined during the outer publish, so it sees only the nested event. In the doomed case, "never" sits behind the killer, and the rest of that block checks what happens once the channel is gone mid-publish. I keep that block as it is. I also drop the check that a.Sources() equals the single channel. The ChannelCount checks before and after Unsubscribe cover the same membership more cheaply, and this probably means the test no longer depends on Sources(). Whether anything else still uses it needs a look.

The comment that described Editor moves inline above the re-entrant block. The block now shows its own callback, so the explanation can sit next to it. The same applies to the doomed channel, which gets a short note saying it is destroyed inside OnEvent.

The test should pin down three things. A subscriber may leave during its own delivery. A subscriber added mid-publish is not delivered the in-flight event but does get a nested one. Nested publishes are delivered before the outer one continues. Destroying the channel from a callback stops delivery to the subscribers that remain, without crashing.